When a user submits task screenshots, a lost connection or an app restart before the service answers can leave the upload unresolved. A retry then builds a fresh request, so the service may count the same submission twice. A retry should resend exactly the original request until an answer comes back.

Right now creatUploadImgRequest calls QuenmoorUI::joinScreenShotMission with the task's app id, step and screenshot bytes, and sends it in the background. Every attempt builds a new request. Nothing ties a retry to an earlier attempt that may already have reached the service. Other screens (sign-in, share reward, scratch, bets, replies, comment upload) are getting the same treatment through an ActionRequest member. So I give this controller an upload_ that keeps its request across a restart. I describe the action as a list of taskId, step and each image, with empty values for missing slots. That way a different set of photos counts as a new action, and an identical one reuses the kept request.

I call upload_.answered() only in the reply handler, before finishUpload. The error path leaves the request kept so the next try resends it as it was. The header needs the include and the member. A test should check that a failed send followed by a retry reuses the same request, that a different set of images starts a new one, and that the kept request is dropped after a reply.